The AES document tests keep their own private helper for turning raw bytes into a PDF hex string literal. Other test files probably need the same conversion, and a separate copy in each one can drift in digit case or delimiters. Then two tests could disagree about what the same encrypted bytes look like inside a fixture document. These tests should use the shared fixture support's hex-string formatting for every hex literal they build: the encryption dictionary entries, the document title and the damaged-string cases. Test behaviour should not change.

Right now the test file defines `Hex` in its anonymous namespace. It writes `<`, then two uppercase digits per byte from a "0123456789ABCDEF" table, high nibble first, then `>`. It is used in several places. It initialises `kIDText` from `kID`. `TFixture` uses it to write `/O`, `/U` and, for revision 6, `/OE`, `/UE` and `/Perms` into `EncryptDict_`. Object 5 uses it for the default `/Title` when no title transform is given. Three of the `DamagedStringsReadAsEmpty` cases use it, and `DictionariesTheHandlerRefuses` uses it for its dummy `/O` and `/U` entries.

Nothing is broken. The issue is duplication. Building hex literals is a fixture concern, not something specific to AES, and the shared fixture code seems to be the right home for it. I plan to call `fixture::HexString` everywhere this file calls `Hex` and drop the local helper. I still need to check that `fixture::HexString` matches the old output exactly: angle-bracket delimiters, two digits per byte, high nibble first. The case of the digits probably does not matter to a PDF reader, but keeping it the same avoids any surprise in tests that compare document text. If it differs, I would rather fix the shared helper than keep a local one.

I considered leaving `Hex` in place as a thin wrapper around the shared function. That would keep the edits small, but it leaves two names for one job, and the next person might add a third. Replacing every call directly is more text, yet each call site then plainly shows it uses the shared formatting. One file-scope detail matters. `kIDText` is a namespace-scope `const std::string` built at static-initialisation time. `fixture::HexString` therefore has to be callable then, without depending on other static state in another translation unit. A plain function that only uses its argument and a local table is fine. I should confirm that is what it is.

There are a few edge cases to keep in mind. The "IV only" case passes exactly 16 bytes. The "truncated block" case drops the last 3 bytes. The "wrong padding" case flips the low bit of the final byte. All of these produce arbitrary binary, including bytes with the high bit set. The shared helper must take `unsigned char` values, or mask them, so that bytes above 0x7F do not index the digit table with a negative value. The "empty" and "not a string" cases return `()` and `42` directly and do not touch the helper. An empty input should still give `<>`, though nothing here seems to pass one.

Other places need checking too. Any further uses of `Hex` in this file have to move over as well, or the build fails once the local definition is gone. The file also needs to see the declaration of `fixture::HexString`, so its includes need a look. Other test files with their own copies of this helper are candidates for the same cleanup. They do not have to change at the same time.

For verification, the existing tests are the check. The revision 6 and older fixtures must still open with the user and owner passwords. The damaged strings must still read as empty, and the refused dictionaries must still be refused, all with the new helper. If I want the formatting itself pinned down, a small test of the shared helper would do it. It would cover a byte of zero, a byte above 0x7F and an empty input, so that later edits to the shared function cannot quietly change what every fixture document contains.